Many test helpers and fixtures each carry their own copy of the same six-byte PCR encoding in a TS adaptation field. One player pacing test also hand-decodes PCRs, separate from the project's existing parser in the ts packet header. These copies can drift apart, and a mistake in one would go unnoticed. I want a single shared way to write a PCR into a packet, and I want tests to read PCRs through the production parser, so test streams and measurement agree by construction.

In the paced player test, MakeVbrTs splits ticks into a 33-bit base and a 9-bit extension and packs bytes 6 through 11 by hand, reserved bits set to 0x7E. PcrOf reassembles the same bytes by hand as base*300 plus extension. The same packing appears in about half a dozen other test files and tools. Some of them reduce the base modulo 2^33 first and others don't. Since only the low 33 bits of base reach bytes 6..10, the result is the same either way. The duplication is only a maintenance hazard, with no behaviour difference.

I'll add an inline writer next to PcrSample and ParsePcr in ts/ts_packet.h, since that header already owns the field layout. Every generator will call the writer. Each caller still sets its own adaptation header bytes (p[3], p[4], p[5]) itself, because they differ. For example, MakeVbrTs sets the discontinuity bit at the jump packet. So the writer touches only bytes 6..11. For reading, PcrOf and the arrival recorder will use ParsePcr and PcrSample::Ticks rather than a second decoder. The recorder's PCR detection will then follow ParsePcr's rule, which only tests the adaptation field length for zero. That rule is looser than the old p[4] >= 7 check. The generated streams always write 7, so nothing changes there, but I should confirm no fixture writes a short adaptation field.

Existing tests are the check. They compare pacing against PCR deltas, including the JUMP_TICKS discontinuity case. They should pass unchanged if the writer and parser round-trip. A direct round-trip test near 2^33·300 ticks would also pin down the wrap.